Report totals break once a month's or a book's amounts add up past what 64-bit cents can hold. Period, statistics, analysis and cross-table reports, the dashboard and the exported sheets should all give the exact decimal figure, never a wrapped, negative or failed one. Each recorded amount can reach 999,999,999,999.99, so enough of them in one month is a real case.

Separately, `account-tool report --csv` writes names as they are. A category or remark starting with `=`, `+`, `-`, `@`, a tab or a carriage return opens as a formula in a spreadsheet. Such text should come out inert, while negative amounts and percentages stay plain numbers.

Today the report structures hold their sums as `Money`. The tests read them through `cents()`, a qint64, and `shareText` takes two raw cent counts. A single amount is capped at `Money::kMaxCents`, but a SUM over many rows is not. So a period row, a category total, a cross-table cell or the dashboard expense can pass 2^63 cents. At that point the SQL SUM probably errors out or the value wraps, and the sheet shows nonsense. The list totals already went through the same problem: there is an overflow test saying list totals beyond 64 bits are exact. So a wider total type probably exists and the reports should use it too.

I will move every report total onto that wide type: PeriodRow income and expense, balance(), incomeTotal and expenseTotal, the grouped row amounts and optional totals, the cross-table cells, month, group and grand totals, the account query total, and the dashboard figures. Reading SUM results should go through the wide type's SQL conversion, not `toLongLong()`. `shareText` should take amounts, not cents, so a ratio of two huge totals is still computed correctly. `ratio()` only needs to be close, so double precision is fine there. The other choice was to clamp at the 64-bit edge and show a maximum. That would print a wrong figure with confidence, so I keep the exact value. Existing tests then read small values through `saturated().cents()`.

Sheet and printed text must format from the exact value. That means the period sheet, the cross-table sheet and whatever the tool prints all need checking for places that still turn a total into qint64 cents. Sums of two wide totals, like the two statistics rows, must add without narrowing, and balances must handle a deeply negative result.

The test I want inserts 92,234 expenses at or just under the maximum into March. They are spread over three accounts, two categories and two members, plus one maximal income. It computes the exact sums row by row in __int128 and asserts the total really exceeds qint64. Then it compares decimal text from every report against it: month and year period totals and balance, statistics total and rows, analysis, the cross table's grand, month, group and cell values for one category, dashboard expense and surplus, and the sheet cells. The sheets drop a trailing ".00" or a trailing zero, so the comparison needs the same trimming.

For the CSV, a spreadsheet reads a leading `=`, `+`, `-`, `@`, tab or CR as the start of a formula. Text fields starting that way should get a leading apostrophe. Numeric cells must not: "-5" or "-35" as an amount, or "33.33%", should stay numbers, otherwise the export stops being arithmetic-friendly. So the rule is to prefix only when the cell does not match a plain number or percentage. Quoting and doubled quotes still apply.

That test records expenses named with hostile strings, including one with embedded quotes and one starting with CR. It then runs the tool for expense-by-category, expense-by-account and statistics, parsing the output with quote-aware reading so line breaks inside quotes survive. It checks three things: every cell starting with a risky character is a number, each hostile name appears with the apostrophe, and a negative amount remains a bare number.